The decomposition tests for the Simulation page each build their own copy of the page by hand, and those copies have drifted from what the panel really shows. One uses different row labels and starting values. None of them enables or disables rows by method the way the panel does. They also pick rows by bare numbers like 1 or 4. I want these tests to run against the same page the application builds, with rows named rather than counted, so that a check passing in a test means the real panel behaves the same way. That includes the subdomain count being editable only for a method other than hierarchical.

Today the decomposeParDict test has its own `SimulationPage` struct. It uses `MyTree` to lay out a solver combo row and an "Execution Type" row. Under that row it places a method combo, three "Descompose" rows seeded from `hierarchicalCoeffs()`, and a `numberOfSubdomains` row. The tests then reach into that tree by child index: 0 for the method, 1 to 3 for x, y, z, and 4 for the count. They compute `coeffs.n[row - 1]` from those indices. The parallel-run test does the same thing a second time with its own choices: an `interFoam` solver, generic "Descompose" labels, a count of 64, and a method combo that never gets a current text set.

So two hand-written pages claim to be the panel, and neither is. Validation in `checkValues` and `save_Simulation` reads the tree by position, so a test only means something if the positions and widgets match what the panel produces. The hand-built page also leaves every row editable. That lets the count test type into `numberOfSubdomains` while the method is still hierarchical, which is probably not something a user can do. These tests would keep passing even if the real page changed under them.

I could patch each local builder to match the panel more closely. That only moves the drift around, and the extrude and fvSolution/fvSchemes tests have the same pattern. Instead I'll take the page from one shared builder in the test support code. It hands back an owned `QTreeWidget` built the way the panel builds it, and the row positions come from a shared set of named constants in `SimulationRows`. The local struct becomes a thin `ParallelPage` that holds that `unique_ptr`. It finds rows under `topLevelItem(SimulationRows::ExecutionType)`, and its edit helper reuses the shared one that types a value and makes the row current. For method changes I'll add a `chooseMethod` helper. It sets the combo text, lets `SimulationPage::showDecomposition` with the parallel execution type enable the rows that method allows, and makes the method row current. The old metis test did the last step inline.

There are a few edge cases. The count row case in the range test now has to pick metis first, because otherwise it would type into a row the panel doesn't let the user edit. The axis cases stay on the default method. The range test's row column is `int`, so the named rows need an explicit cast when they're fed in. The coefficient index becomes `row - SimulationRows::DecomposeX`, so it no longer assumes x sits at child 1. In the saved-pieces test, the count is still set directly with `setText`, mirroring how the panel fills in the product of the pieces before validating.

Beyond this file, the parallel-run test should use the same builder and row names and drop its private `MyTree` setup. The extrude and numerics tests get the same treatment from their own page builders, so no test keeps a private picture of a page. Includes shift from `MyTree.h` to the shared kit and row headers. This file no longer builds combos directly, so `QComboBox` is probably only needed for casts, if at all, and that still needs a look.

The tests should keep pinning what they already check. Accepted pieces land in the coefficients and the row text. Rejected values leave both at 4. The row turns red or green. The exact range messages "must be > 1" and "must be < 1e+08" appear. A non-integer like 2.5 is refused. The saved file contains `numberOfSubdomains 32;`. Under metis, a count of 6 validates, is held by the dict, and survives a save and reload.